The session and repository tests build their connections from a test-only wrapper that bundles a repository client and a session against one server address. Applications do not use that wrapper, so the tests exercise wiring that only exists in the harness, and they cannot fix which pool account a pool login tries first, so some pool cases can only check "any free account". The tests should use the same connection object the library provides for real callers, reaching its client and session through it. Their observable expectations (login refusals, user names, permissions, pool spread) must stay exactly as they are.

Today every test here goes through `vtxtest::Connection<>`, a harness template that exposes `session` and `client` as public members. The shared `ServerTest` fixture creates `admin_` with it, logs the administrator in during `SetUp`, and logs out in `TearDown`. `connect()` hands out fresh instances of it. This file then reaches into `admin_->session`, `other->session`, `alice->session` and `hosts[i]->session` directly. The pool test also declares an array of four `std::unique_ptr<vtxtest::Connection<>>`.

The trouble is that this wrapper is assembled only in test code. Whatever the library does to tie a session to its client and address, these tests check the harness's version of that wiring, not the library's. The peer-level pool test shows what this costs. Without a way to choose the first candidate, some of its cases fall back to an empty `expectChosen` meaning "any free account", which checks very little. I am moving the tests onto the library's own connection type, `VTX_120::RepositoryConnection`, from `repository/RepositoryConnection.h`. That type owns the client and the session and exposes them through `client()` and `session()`. Its session accepts a pool-start hook, so the peer test can pin the starting account exactly.

I could keep the old name as an alias for the new type so that most of this file stays untouched. But the access form changes from a member to an accessor call, so every use site has to be edited anyway. An alias would only hide which type is really under test. Writing the real type out, including in the `hosts` array, keeps the intent plain. The accessors, rather than public members, also let the connection keep the client–session pairing private.

One detail needs care. The permissions test binds `auto& session = admin_->session()`. That only works if `session()` returns a reference to the session the connection holds. If it returned a copy, `auto&` could not bind to the temporary and the line would not compile. I expect a reference because the fixture relies on the same call for login and logout, but I'll confirm the accessor's signature. `client()` must likewise return a reference, since the fixture's `client()` returns `RepositoryClient&`.

The rest of the change touches the fixture header, the session peer test and the client download/upload peer tests. Each swaps the `PeerConnection.h` include for the repository header and uses the accessors. The session peer test also gains a `start` field per case and installs the pool-start hook. It asserts that the hook sees `last + 1` accounts and that the first candidate asked equals `start`, and it now checks the chosen name exactly, including the wrap past the last account. Whether the old harness header can be deleted still needs a look for any remaining users.

For this file, the behaviour under test should not move at all. Probe succeeds. A named login is refused while the administrator holds the session and accepted after logout. Wrong passwords and unknown users leave `userName()` empty. Created users can log in, and permissions can be granted, queried and removed. Three pool logins with last index 2 take exactly `cfduser_000`–`cfduser_002`, and a fourth fails with an empty user name. The server-side pool test compares against the set of names, so it stays valid whatever start the library picks by default. Logout followed by a fresh login keeps working.